A view over a Cask file has no cheap way to tell where the record buffer's key values fall in a key's order. To know how many records a reading from the key's start passes before reaching the buffer's values, or from its end when going backwards, the caller has to read the records one by one. We want that count taken from the key's index alone, capped at a caller-given limit, and reported as unknown when it cannot be told reliably.

CaskTable already answers one question about a key from its index alone: keyHoldsEveryRecord. It prepares a statement per key in outOfKey_, resets those in forgetStatements and swaps them with a KeptConnection in swapConnection. The new count fits the same pattern. Each key gets two statements, one counting images below the given one and one counting images above it, so I keep 2 × keyCount() slots indexed by 2·key + fromEnd. Records with an equal image are not counted in either direction.

The query is a count(*) over an inner SELECT 1 with LIMIT ?2 and WHERE k<n> < ?1 (or > ?1). Because only the key's column is involved, SQLite probably answers it from that column's index without touching any rows, and the limit stops the work early. The method returns -1 when the database is closed, the keys are stale, the key is out of range or preparing the statement fails, and in that last case it also clears the runtime error, as the other look-ups do. Before stepping it calls beforeBatch(1) and afterwards it resets the statement.

The new vector has to be added to KeptConnection, swapped and cleared along with the others, or a kept connection would hold statements for the wrong table. CaskFile builds the buffer's image and returns -1 for a null image from an OPT key. FileView returns -1 when it has a filter, since the index knows nothing about filters. The tests should cover both directions, the limit cap, case in a key (lowercase "berlin" counted after every city), a closed view, a filter, an optional key left blank and stale keys before and after BUILD.